The same rule for splitting a device path into its folder and its last name is written out by hand in several places: the path-parts helper, the upload verifier and the edit session. It should be defined once and shared, so every caller splits paths the same way and cannot drift.

Today partsOf first chops one trailing slash from any path longer than one character. It then finds the last '/' and returns left(slash + 1) as the folder and mid(slash + 1) as the name. UploadVerifier::add does the same split inline. EditSession has its own file-local nameOf. If a path has no slash, lastIndexOf gives -1, so the folder is "" and the name is the whole string. That holds in every copy. I want folderOf and nameOf in the DevicePath namespace, with exactly that behaviour, and all three callers using them.

The trailing-slash chop stays in partsOf, because only there does "/NC/SUB/" mean the entry SUB of "/NC/". The shared functions should keep the raw split, where a folder path has the name "". Callers like EditSession already reject an empty name. Tests should pin down "/NC/O1234", "/NC/SUB/", "/" and a path with no slash. They should also check that partsOf still maps "/NC/SUB/" to "/NC/" and "SUB".